The test that checks each of the thirty-one modem fields is read from its own key converts every field to a std::string before comparing. That makes the loop noisy to read. The fields should be compared directly, and a failing field should still be easy to read in the test output.

Today LoadReadsEachOfTheThirtyOneFieldsFromItsOwnKey loops over the modem and params key/member-pointer tables. For each one it calls toStdString on both ModemParams.*field and expected.*field and hands the results to EXPECT_EQ, with the key streamed in as context. The conversion is only there so gtest prints the values as text when something differs. The comparison itself works on the string type directly, so the round trip adds clutter and nothing else. The project is already tidying its tests, with wrapping, hoisting and a PrintTo for TKernelCase, so I want this in the same style: EXPECT_EQ(ModemParams.*field, expected.*field) << key.

The risk is what gtest prints on failure. Without a printer for QString it would probably fall back to raw bytes, and a failure would become unreadable. I need to check that the test support code has a PrintTo or operator<< for QString that gtest can find. If it does not, I have to add one. The assertions stay the same: each field equals its expected value, Port is 7, and the whole struct compares equal so no field is left out.